A model's copy records each thing in the copy journal only just before that step makes it. If the journal cannot be written partway through, the discipline or area rows may already stand while the files and design tables are not yet recorded. The journal should hold everything the model's copy will make, and what each item will be, before the first step runs. If that cannot be written, nothing of the model should be made. Only what was actually made should count as the copy's own, so that a later undo takes out exactly that and nothing that belongs to someone else.

Today the journal is written piecemeal. InsertRow records a row through intend just before the client runs. WillCopyFiles takes bare source and copy pairs plus the missing folders. WillLoadTable takes the table with an image of the source table. TableLoaded then records what stands. Each step is its own write, so a model can be half made before the journal ever learns about the rest. A failed write in the middle leaves made things unrecorded, or recorded without any image of what they should be.

I want one write before the model's first step. That write holds its discipline and area rows, files, folders and design tables, each with what it will be. I will add Intend, taking a list of entries, and NewEntry so callers can build entries without reaching into the journal's internals. Intend marks each entry Intended and saves once. If the save throws, it trims entries_ back to the size it had before and rethrows, so no step runs.

ModelCopyRun has to split its work into finding and making. It finds the missing discipline and area rows first and lets ModelRelocation plan, collecting those entries. It calls Intend, and only then adds the rows and copies.

The steps must then use those entries rather than add duplicates. InsertRow looks for an Intended Row entry of the same model, params, table (case ignored) and key. It falls back to intend when none matches, which probably covers a key that came out differently at run time.

The Intended state also changes what "made" means. made() currently returns true for any entry that is found. With entries written ahead, MadeFile and MadeTable would then claim files and tables that were only planned. made() must therefore require state Made, and the header comment says plainly that what is only intended is not made. An obvious alternative is a separate list of planned entries kept outside entries_. I reject it because the planned entries must survive in the saved journal for an undo after a crash, and keeping them in one list with one state keeps find and save simple.

Files need an image of what the copy will be. WillMake takes the source's bytes and size and clears the time, since the last write time will be the copy's own. WillCopyFiles then takes a list of FileCopy values and writes only where an entry is not already recorded as it is, so a planned entry is not saved twice.

Folders have an edge case. A folder recorded ahead as missing may stand by the time xcopy runs; another made it in the meantime, so it is no longer the copy's and its entry has to go. WillLoadTable likewise rewrites an entry only when the rows of the dump it loads differ from the recorded ones. Its parameter becomes the rows loaded, not the source table.

For design tables, the copy's own unload writes the fixed layout, while the look at the target reads the variable one, as the server stores the values. Comparing the two as they are would mismatch, so TableImage takes a CopyLayout. It also takes an optional missing flag that tells a schema lacking the table apart from rows that cannot be read. TableLoaded gets an optional image of what stands, as the look already read it, so it reads the table anew only when that image is not known.

Tests should pin down several things. A failing Intend leaves entries_ unchanged and runs no step. MadeFile and MadeTable are false for intended entries and true once made. InsertRow reuses the intended entry. An intended folder that stands by copy time is dropped. An unchanged file or table image causes no second write. The two layouts compare consistently.